TIFF images are always rendered through a fixed grey palette, so the user's colour bar settings never affect how the image looks. The display image should follow the main colour bar's current cuts. It also needs to be rebuildable off the GUI thread from a copy of those cuts, so that loading stays responsive. The colour bar should also reflect the image's data range when repainted.

Right now makeImage hands buildImage a lambda that maps each normalised value t through greyPaletteEntry and returns its byte, or 0 when there is no entry. The colour bar plays no part in this, so changing cuts on the bar cannot change the picture. I keep buildImage as the single pixel loop and only change the mapping. The no-argument makeImage takes a snapshot of MainColorBar, or a default ColorCuts if there is no main bar, and forwards it to a new overload that takes the cuts by const reference. Reading MainColorBar is a GUI-thread matter, so a loader thread would take a copy of the cuts and call the overload directly.

Inside the overload I copy the cuts and overwrite their format with the record's own format. Cuts taken from another bar could carry a different pixel size, and the record's format should decide it. valueToPixel fills a three-byte buffer, zero-initialised, and I return its first byte. paintColorBar, which the header declares, gets a body here: it returns early with no bar, otherwise it copies min and max into dataMin and dataMax and repaints. Tests should check that an image built with given cuts matches what valueToPixel gives, that it works with no main bar, and that a cuts format different from the record's is ignored.